Each editor widget test suite builds its own scratch home folder: a temporary directory, a modules subfolder, a small Battle module written into it, scripted prompts, a fixed clock, and then a document or editor app pointed at that folder with a trailing slash. The same lines are copied in several suites and drift apart. For example, only some of them check that the temporary folder is valid. These suites should share one setup. A dialog wait left over from one test should not affect the next. The slow widget suites should keep end-to-end paths and drop repeated boundary and message-text checks.

Today `init()` in the units suite creates a `QTemporaryDir`, makes `modules` with `QDir::mkpath`, writes the small module with `writeSmallModule`, and allocates `test::ScriptedEditorDialogs` and a `FixedClock`. It then builds an `EditorDocument` from `str(m_home->path()) + "/"` and loads `modules/Battle.qm4`. It never checks `isValid()` on the temporary directory. The map tools and shell suites repeat this but build a `CEditorApp` instead, and the unit painter suite repeats the document version. The same constructor call with its hand-added slash appears again inside tests: in `aModuleBuiltFromNothingReadsBackInQmxtool`, and in two places in the shell suite that recreate the app after a reset.

I want one fixture, `EditorHome`, that owns the folder, the prompts and the clock. It offers `path(name)`, `folder()`, `modulePath()`, `isValid()`, and factories `document()` and `editor()` that return ready objects. Each suite keeps a raw `ScriptedEditorDialogs*` into the fixture's `prompts` member, so tests that set `yesNoAnswers` or read `shown` stay unchanged. The prompts now live inside the home, so cleanup no longer resets them separately. It resets the document or app first, then the home, so nothing outlives the objects it refers to. I prefer factories over a base test class. Some suites need a document, some need an app, and the shell suite makes a fresh app in the middle of a test. A factory call covers all three cases.

Cleanup also calls `finishDialogWaits()` before tearing anything down. `whenShown<CStartDlg>` and similar helpers probably queue a wait for a dialog. If a test fails before that dialog opens, the pending wait could fire in the next test or against a destroyed object. Draining it first keeps tests independent. I still need to check that the helper is harmless when nothing is pending.

While in these suites, I am trimming widget tests that spend many real clicks on limits. In the units suite these are: the No answer to the step-clearing warning and its exact wording, Shift+right on an unused step, forty forward clicks to reach the end of the picker, and Copy to Next on the last unit. In the cards suite they are: the add-card warning text, the deck spin's stops, and the refused card after 250. Elsewhere they are the system 19 row-A calibration and the save refused while Coordinates runs. I have to confirm that lower-level tests cover these limits before I drop them here, so that the rules themselves keep a test.

The picker check becomes one forward click and one back. It should return `firstShownImage` to 4, both in the editor and in `m_doc->firstShownImage`. The painted first cell should then read 0x040404. The step-clearing check answers Yes and asserts that exactly one prompt was shown. The deck check clicks up once and expects deck 2, card field 0, and an empty deck name.

For the tests, every suite should still load the same module from `modules/Battle.qm4`. Paths built with `path(...)`, such as `modules/Battle.PNG` and `board.png`, must resolve inside the home. The qmxtool and player round trip must still see the module through `QMX_HOME` set from `folder()`. Recreating the app mid-test through `editor()` must reuse the same home and prompts, so that cleared `shown` lists and scripted answers carry over as before.